The command-line tool cannot look up a book in the online catalogue, so scripts have to open the graphical program to do it. Users need a `lookup` command that searches by ISBN, or by author and title with an optional page. It should be able to read the catalogue keys from a chosen settings file or a separate keys file.

Today `commands()` builds a static table of entries: a command name, a usage line and a handler. Each group of handlers comes from its own `TCli…Commands` header (record, import, loan, mail). The table has no catalogue search at all. The handler and its argument parsing go in a new lookup commands unit. That unit prints the item fields and reads the keys from a file that only its owner may read. The configuration also gains a read-only load and reads the catalogue keys from the keyring. What is left for this file is to include the new header and register `lookup` with its handler.

The usage text is the only help users get. It has to make clear that `--isbn` and `--author`/`--title` are alternatives, and that `--page`, `--config` and `--keys` are optional. It keeps the French placeholder style the other entries use (FICHIER). A test should check three things. `lookup` appears in the help listing with that usage line. The name dispatches to `TCliLookupCommands::lookup`. The existing commands still resolve as before.